The Window menu gives no way to open the Activity Viewer, so users cannot see it from the menu bar. Add an "Activity Viewer" item to the Window menu that opens the viewer, or closes it if it is already open.

Today addWindowMenu builds the Window menu from a table of entries. The last entry is "Query History", which calls openQueryRecall: and has Ctrl+Shift+H. After the table, a separator follows, and the document controller lists the windows and their tabs from the third separator on. The menu has no entry for the activity viewer. I am adding it as one more row at the end of the same table, with the "MainMenu" translation context, the selector runActivityViewer:, and no shortcut. Keeping it inside the table leaves the separator count unchanged, so the window list still starts at the third separator. A separate QAction would probably break that count.

The selector has to resolve on the document controller. The plan there is a Q_INVOKABLE runActivityViewer that creates the ActivityViewerController on first use and then either closes it or activates it. The menu test that walks every command needs a row for "&Window" with runActivityViewer: and an empty shortcut, so it confirms the item is present and has no key binding.